The set-up tests for the line pipeline are too tightly bound to its internals. They compare all ten TransferState geometry fields as one positional array. They check the exact read command bytes sent to the fake adapter, and the raw result codes for allocation and adapter failures. They also pin which scaler and chunk routine function pointers get picked for every combination. Ordinary internal refactors break these tests even when the output is correct. I want the suite to check only what callers rely on: delivered geometry, the method, line buffers, and whether set-up succeeds or fails. Routine choice should be judged by the output it produces.

Right now ColourAndGreyGeometry builds a ten-element array through the Geometry() helper and compares it positionally against literal values such as {1, 1, 8, 7650, ...}. That pins ImageKind, LineFormat, TransferBits and the other internal fields. The same test also asserts that exactly one command went out, with the CDB "28 00 80 00 00 00 00 00 10 00". RoutineTable walks a 2×2×2×2 grid of uniform, colour, wide and widen. It compares LinePipeline.LineScaler and ChunkRoutine against named functions like NarrowDropRgb16 and UniformChunk<uint16_t>. The failure tests assert Result() values of 0xFFFFFC11, 0xFD40 and 0xFC14.

Each of these ties the test to a representation rather than a behaviour. If a routine is renamed, two routines are merged, a field is reordered, or an error code is remapped, the test fails even though the scan output is unchanged. The vertical and horizontal tests already exercise the routines by feeding lines and checking the result. A function-pointer table here duplicates that coverage in a more fragile form.

I could keep RoutineTable and just update it whenever the routines change, but that turns into a chore with no added assurance. I could also keep the error-code asserts and document them better. But the refusal paths really only need to show that SetUpLinePipeline returns false and leaves nothing allocated. LiveAllocations() already checks the second part. So I'll drop RoutineTable entirely, drop the Geometry() helper along with the <array>, horizontal.h and vertical.h includes, and drop the CDB and Result() asserts on the failure paths. In Refusals, the BUSLNK_FAILURE case goes too: its only distinct assertion was the code, and the check-condition case already covers an adapter failure. The file header comment should say that routine choice is checked by output elsewhere.

What stays has to still pin down what callers see. For colour 8-bit I keep block.wWidth, block.wLength, Result() == 1, and the null LineScaler and PrevLine. I add TransferState.DeliverLineBytes == 7650 in place of the array. The separate untagged 16-bit colour start is redundant. I'll fold the 16-bit setting into the tagged case and check both SrcLineBytes == 15300 and DeliverLineBytes == 15300. Those two values show the three 2-byte tags being stripped: 15306 minus 6 equals 15300. For grey 16-bit at 5100 bytes I assert SrcLineBytes and DeliverLineBytes are both 5100. That shows grey lines carry no tags, which the old array only implied.

The edge cases worth keeping are the tag arithmetic and that a successful Start with matching geometry takes no buffers. On allocation failure the call must return false, StopFailingAllocations() must report the one failed attempt, and live allocations must drop back to zero. I keep the Result() == 1 on success because it is the success signal, not an error code. Those asserts remain in place.

Other files may need a look. If nothing else uses the routine function-pointer names from the test side, they can stay purely internal. I also need to confirm that the vertical and horizontal tests really cover every uniform, colour, width and direction combination. Otherwise dropping RoutineTable loses coverage, and a missing output case should be added there rather than here.